The PNM reader and the raw-format reader each define a file-local constant called LongestNumber, with different values (20 and 34). Sources combined into one translation unit then fail to compile on the clash. Both readers need distinct, unambiguous names, with parsing behaviour left exactly as it is.

In the PNM code, LongestNumber (20) does two jobs. ReadTokenRest keeps appending token bytes only while token.size() <= LongestNumber, so it stops after 21 bytes. PnmTokenNumber then rejects any token whose size is greater than LongestNumber, so an over-long number is caught rather than silently cut short. The raw reader uses its own LongestNumber (34) to cap digit runs. Both sit in anonymous namespaces, which is fine for separate compilation but collides once files share a translation unit, probably in a unity-style build.

The two limits mean different things, so one shared constant is wrong. I'll prefix each with its format: LongestPnmNumber here, LongestRawNumber in the raw reader. The same sweep covers other duplicated file-local names, such as the comment codes, the BMP header size, the zlib Checked helper and the test Row helpers, by moving them to shared headers or renaming them. The values and comparisons stay unchanged, so the existing PNM tests should pass as they are. The real check is that everything still compiles with sources merged.